When a search across every document in the folder runs while one of those documents is open in the reader, that document's text gets extracted twice: once by the reader for its own search, and again in the background. The open document should be read only once, with its text used by both searches. This saves work on large files.

Right now ensure_folder_search creates folder_search, and its folder_texts then opens and reads every path it is given. That includes the file the reader already shows. Its text_store, store_, is already pulling that same text out page by page. The fix is to hand the reader's store to the folder search through a small share_text helper that passes src_ and store_.get(). It has to be called in three places: right after the folder search is created, whenever show_document builds a new store_, and when show_form_merged replaces the store after a form merge. If folder_search_ does not exist yet, the helper does nothing. The later call from ensure_folder_search still covers that case.

Only the pointer is shared; the store keeps its reader-side lifetime. folder_texts watches it with a QPointer and keeps its text once the reader lets go, if the text is whole and fits the limit. Documents with a password are still read on their own.

A test should open a copy of a document, share its store, and then overwrite the file on disk. Hits should still come from the shared text. After the store is reset, the kept text should give the same pages again.